In the stochastic processes frame, at the smallest window size the parameter columns cut off read-outs and the theory box, and captions may not fit. The columns need to scroll when they are too short, with the theory box kept at the foot and the listing filling the space between. The 3-D walk's trail is also hard to see among the chartreuse grid lines and should stand out.

Today FrameResized only sets each tab's parameter panel to the page height. Nothing keeps the theory group box at the bottom of the column or gives the listing memo the height in between, so in a 1280 x 752 frame some line edits fall off-screen. I'll add a private layOutColumn helper to the header. It takes the panel, the parameters group box, the listing and the theory box for each tab. It finds the panel's direct QScrollArea child and grows the column to the larger of the page height and a minimum-needed height. It switches the vertical scroll bar on only when the column has to scroll, and widens the panel by the bar's extent. The listing should keep at least 96 px.

For the trail, the step boxes currently share kBaseSize thickness and have no material of their own. I'll add a TrailMaterial member (orange) and scale the box thickness inversely with the auto-zoom. A test should check that captions fit at both sizes and that every line edit sits inside its column. At 1920 wide no column should scroll. Scrolling Panel13Scroll to the end should bring Edit11 into view.